HTTPS streams are played without checking the server's certificate against the system's certificate authorities. Such streams should be checked against those authorities, so that the player only connects to the server it claims to reach.

Every handle starts with the fixed kOptions table, then the caller's extraOptions, and then mpv_initialize. Nothing in that table touches TLS, so mpv's own default for certificate checking applies. I'll add tls-verify=yes to the table so every handle gets it. I want to point mpv at the system bundle through tls-ca-file, but /etc/ssl/certs/ca-certificates.crt is only the usual location on some distributions. Naming a file that isn't there would probably break every secure connection. So I set that option only when access with R_OK succeeds. Otherwise FFmpeg's TLS layer falls back to its own trust store, which is better than failing outright.

The CA option goes after kOptions and before extraOptions, so a caller's own tls-ca-file still wins. When a check fails, the error probably comes from FFmpeg's log messages, so I'm adding a log prefix for them. The routing code that uses that prefix still needs a look. Tests should pin down three things: tls-verify is always set, the CA file is passed only when it is readable, and a stream with a bad certificate fails with a visible error.